The coin grid in the main window is being split out into its own module. It still needs somewhere to keep its shared state and a way to ask the prices subsystem for display text. Header clicks should build up a multi-key sort, and Ctrl or Shift clicks should extend a selection from a remembered anchor row. Special value codes should display with the same names the price grid uses, such as "n/a".

tStateHooks already groups callbacks by subsystem. The prices subsystem installs GetCoinValue, which the coin grid can reuse for values. Nothing gives the name of a special value code, though. I'd rather not have the coin grid reach into the prices code directly, so I'm adding a ValueCodeName hook that returns the price grid's label and an empty string for an unknown code. An unset std::function throws when called, so the grid must check it before calling. Probably it should fall back to an empty name.

tMainState holds per-session state such as the report lists. The grid's click state belongs there too: NextCoinSort chooses which of the three sort keys (0, 1 or 2) the next header click sets, and NextCoinSortCounter counts housekeeping ticks until a click starts a fresh sort. Lastrow is the anchor for Ctrl and Shift clicks. It starts at -1, so a Shift click must handle having no anchor, and the grid should reset it on every refill. The comments also note that ViewHave..ViewSold stay with the settings and CoinSortOrder with the collection file's settings, so they don't get duplicated. Tests should check that the sort key index cycles, that the counter resets it, and how a Shift click behaves when Lastrow is -1.